A loopback line test gives false results in two situations. When the port is set to fewer than eight data bits, the test still writes full bytes and judges everything as eight bits. So the bytes on the wire carry bits the framing has no room for, and the error and bit counts use the wrong width. When a device has already put bytes in the input before the test starts, those old bytes are read as the start of the pattern. A loopback should send only data bits, count only data bits, and ignore whatever was waiting before it began.

Right now LineTest fills its send buffer straight from the pattern generator, so with seven data bits it writes values above 0x7F. PatternChecker compares all eight bits and charges eight bit errors for every lost or inserted byte. In a loopback the reader takes whatever the port already holds, so stale bytes that a device sent early are treated as pattern and count as faults.

The fix lives in the engine: masking the sent bytes and the expected bytes to the configured data width, making the checker's bit accounting use that width, and having the reader discard input before the writer sends its first byte. Clearing the input in the reader alone would race the writer, so the writer has to wait for it. With those pieces in place, this file needs a test that drives a real device process in both cases.

I'll write a parameterised loopback test against the device simulator with --echo and --log. One row uses seven data bits. The other uses eight data bits with the device told to send some pattern bytes first (--pattern 256 --count 300), and the test sleeps briefly so those bytes sit waiting in the input. Each row runs 20000 bytes of PRBS15 and expects zero errors. bitsChecked must equal 20000 times the data bits, which shows the count is per data bit and not per byte. The test then reads the device's log of time and hex byte pairs and counts any byte with bits above the data width. That count must be zero, which proves the wire carried only data bits. The new includes cover the log read and the sleep.